FileIO::writeAtomically and FileIO::createAtomically report failure in a way that reads backwards. Today they hand back an optional error, so a true value means something went wrong, and every caller has to negate the result to check that a write worked. Tests end up full of QVERIFY(!FileIO::writeAtomically(...)), which looks like it expects failure. Elsewhere, EnvParser::load returns a Result you test directly for success. Both write functions should follow that same convention, so that a true value means the file was written and the error is still there when it was not.

Both functions now return std::optional<IoError>: empty on success, filled with an IoError on failure. Callers that only care about success therefore write !writeAtomically(...). That appears in test helpers that write fixtures, in setup code for single instance, recovery store, scan cache, git and skill bundle tests, and in the dotenv differential tests that write thousands of generated files. In production, FileOperations::createNewFile binds the optional in an if and reads error->code for EEXIST. The meaning is correct, but it reads inverted, and it differs from how EnvParser::load and FileIO::readAll are used through the Result type.

I'll make both functions return Result<void>, which is truthy on success and carries the IoError through error(). I could keep the optional and rename it, or add a boolean wrapper, but that would leave two conventions side by side. Reusing the project's Result keeps one way of asking whether an operation worked. Every call site has to change with it. Test assertions drop the negation. createNewFile tests !created and reads created.error().code, still mapping EEXIST to "already_exists" and otherwise reporting the description. duplicateFile holds a Result<void> and builds one from document.error() when loading fails. I still need to check that the other branch assigns it too.

Some tests need care. In the scan cache and marker block tests, the write deliberately puts a regular file where a folder is expected later. The write itself succeeds, so it must now be asserted as true, and the expected error belongs to the later call. The tests should pin down that a successful write is truthy, that error codes such as EEXIST still come through error(), and that no caller is left treating success as failure.